After pausing, the play position creeps forward over a few ticks as the output's fade-out drains. Only the first tick after the stop is tolerated, so later ones are wrongly reported as jumps. That first tick may also move a full window ahead, however little time has passed. Accept the gradual settling, but only as far as the elapsed time allows.

When `PositionJumpWatch::observe` sees a stop, it records the stop time in `m_settlingSinceMilliseconds`. It clears that on every observation that is not itself a stop. So only the single observation right after the stop gets the settling allowance, and that allowance is a flat `longestUnobservedPlaySeconds * speed` past the last position. In practice the position reaches the last of the sound over several paused ticks. The second and later ticks meet only the resting tolerance and look like jumps. Meanwhile the first tick could move a quarter second after a few milliseconds and still pass.

I'll store both when and where the stop happened. While settling, latest becomes the larger of the usual bound and stop position plus (time since stop plus a small allowance for the stop being told a tick late) times speed. I'll still cap the window at `longestUnobservedPlaySeconds`. Settling should persist across paused ticks and clear on resume or a track change. The header comment needs updating. The test should feed paused ticks that advance within the budget, then one that outruns it and must be flagged.